In the price window, pressing Enter, Esc or Ctrl+V on the grid drops a control character into the search box and starts a bogus search. A failed order send also shows a raw error text and number instead of a readable reason. Both should behave sensibly.

Today typeOnGrid treats any keyAscii that is not part of the quantity editing as the start of a search. It puts QString(QChar(keyAscii)) into Text1 and, if Text1 is enabled, moves focus there. So a control character such as a carriage return or escape becomes the search text. My fix is to return early unless QChar::isPrint(char32_t(keyAscii)) holds. I could filter inside FlexGrid alone, but the window is where the search actually begins, so the guard belongs there. I'm also changing FlexGrid so that Ctrl or Meta chords yield no text, while AltGr, which arrives as Ctrl+Alt, still types. A test should check that Enter, Esc and a Ctrl+V chord leave Text1 untouched, and that a letter or an AltGr character still starts a search.

For sendOrder, I replace requestErrorWithNumber with requestError(DescribeShopFailure(errorNumber, errorText)). That puts the shop errors into words the same way as in the orders and authorization windows. It needs the data/ShopErrors.h include.